In the journal-replay test double, a race started outside the journal can be handed a key that belongs to one of the journal's own races, as long as replay has not reached that race yet. Ids reserved by the journal should never be free for an unexpected start, so replay stays consistent.

The constructor collects every RaceStarted record into m_expectedStarts and then calls build(). When no start is in progress, the id-taken check only looks at m_startedIds. That set holds ids already started, so the key of a journal race that has not been replayed yet counts as free. An unplanned start could take that key, and the later replay of the journal's start would then clash with it or be misread.

I'll fill a separate QSet of journal race ids while looping over the records, and treat an id as taken if either set has it. I'm keeping it apart from m_startedIds because that set probably tracks what has actually started, and pre-seeding it would blur that meaning. The branch for a start in progress (m_starting) stays as it is, so the journal's own replay still gets its recorded key. A test should start an unexpected race and check that it gets a key outside the journal's ids.